When a table's border line is drawn twice, once in pieces and once over the whole side, the cell grid gets a zero-width sliver at that border. Listed first in its row, it keeps the real cell out of the cell list. Every real cell should still be found.

Per the behaviour I want the test to record, each added piece merges with only one existing line. So in this case the full border at X 0 from 5 to 35 joins the lower piece from 5 to 19.5, but not the upper piece from 21 to 35. The lists end up holding two vertical lines at the same X, and `VLineNum()` reports 2. Even after `JoinLine(1.0)`, the grid probably takes the gap between those two coincident lines as a column. That yields a sliver cell which, coming first, masks the real first cell of its row.

I would rather not make adding a piece merge repeatedly, since that changes what the line lists hold. Instead, I'll have the grid treat coincident lines as one boundary; that code still needs a look. The test asserts the two lines remain, so the case stays exercised. It then expects exactly the four real cells of a two-by-two table spanning 0 to 60 in X and 5 to 35 in Y, with no sliver among them.